The Qt device dialogs each build their own OK/Cancel button row by hand, with the same texts, spacing and signal wiring repeated in every constructor. The new-group-address-name dialog is one of them. Now that more dialogs (panel definition, display areas, add detectors) are joining the set, they should all share one consistent button row. That keeps the dialogs looking alike and stops the copies drifting apart.

At present TDlgNewGrpAddrName's constructor creates ButtonOk and ButtonCancel itself, with the texts SprText(9009) and SprText(9007). It puts them in a QHBoxLayout with a stretch and spacing 10, then connects clicked to ButtonOkClick and ButtonCancelClick in lambdas. The other dialogs probably contain the same block. Rather than copy it again into the new dialogs, I'm moving it into a shared helper, OkAbbrechenZeile, in DialogKnoepfe.h. The helper takes the owner, the two button pointers by reference, and the two callbacks, and returns the row layout. Passing the members by reference keeps ButtonOk and ButtonCancel usable afterwards, so setDefault(true) stays in this dialog. Whether a button is the default is a per-dialog choice, so it does not belong in the helper.

The helper must keep the same texts, ordering, stretch and spacing, so the dialog looks the same as before. The screenshot tests cover the dialog appearance and are the place to check that it has not shifted. A click on OK or Cancel must still reach the same handlers, but the seam tests close dialogs by calling ButtonCancelClick or reject() directly, so they do not confirm that.